The countdown before a timed capture cannot be called off. Its window shows no close button. Closing it by other means only ends the countdown early, and the capture still happens. Esc does nothing, because the window never takes the focus. A user who starts a timed capture by mistake, or changes their mind, has to let it run and then throw the picture away. Closing the countdown window, or pressing Esc anywhere while it counts, should cancel the capture outright. A countdown that runs out should still capture as before.

Today the countdown window is built without Qt::WindowCloseButtonHint, and the test checks that neither the close nor the min/max hints are set. The window keeps Qt::WindowDoesNotAcceptFocus, and that has to stay so that an active-window capture still grabs the window the user was in. closeEvent ignores the close and calls finish(), which emits finished(). RunCountdown returns void, so the caller cannot tell "ran out" from "closed" and always captures. cancel() exists, but only for the program ending, and it emits only finished().

My plan is to add the close hint and have closeEvent call cancel(). cancel() emits a new cancelled() signal before finished(). RunCountdown records the cancelled signal in a local flag and returns false when it fired. This also covers the no-window branch, where a cancel during the plain wait quits the loop through finished(). One catch is that loop.exec(NoUserInput) probably holds back the window manager's close request, since Qt treats it as user input. The visible countdown therefore needs a plain exec(). The countdown window is the only one on screen at that point, so letting input through should be harmless.

Esc cannot reach a window that never takes the focus. The timer wiring will therefore ask the platform layer to watch Esc across the whole display. It polls escapePressed() every 20 ms, a short enough interval to catch a quick press, and calls cancel() on a hit. It stops watching once the countdown returns, and hands RunCountdown's result back through runCountdown so the engine can skip the capture. The engine and the platform code still need a look to make sure they accept this. The test should show that a close makes RunCountdown return false, with finished() emitted once and the window hidden. A countdown that runs out afterwards must still return true, and cancel() during a windowless wait must return false.